When wf-host refuses a job, the message is often vague or incomplete. A failed save says only "cannot be written" with no cause. Filter failures do not name the input. A cut-off JPEG does not say it is truncated. A message that contains a newline spills over several lines. Every refusal should be exactly one line on standard error, in the form "wf-host: FILE: reason", and should exit with status 1. That covers a missing input or mask, a missing output folder, a read-only output, a truncated or oversized input, an all-black mask, and a full disk. Scripts and users can then tell which file failed and why.

Today `WriteReplacing` collapses every failure into "cannot be written". That covers a `ReplacementFile` that never opened, a short `fwrite` and a failed `Commit`. A read-only target, a missing folder and a full disk all look the same. `LoadHostImage` passes on whatever `CImageFile::GetLastError` says, and `Say` prints the message as-is, so an embedded newline breaks the one-line promise. The two filter-failure messages in `main` name the filter but not the file.

For the save, I keep errno wherever it is known. If the stream never opens, the file system can still explain why. `stat` the target to see whether it is a folder, not a regular file, or read-only. Then look at the containing folder to see whether it is missing, not a folder, or not writable. If the stream did open, clear errno, write, and `fflush` before `Commit`. The flush matters because on a nearly full disk the `ENOSPC` probably only surfaces when buffered bytes are pushed out, and I want that errno captured before `Commit` can overwrite it. For the read-only case I check the mode bits as well as `access`. The test mounts tmpfs, so it probably runs as root, and for root `access(W_OK)` succeeds on a 0444 file. Whether `ReplacementFile` itself refuses such a target still needs a look. The test pins that the old contents survive either way.

For loading, an `access(R_OK)` check up front gives "No such file or directory" for a missing input or mask, instead of a decoder's guess. For damaged files, letting `CImageFile` sniff generically probably loses the specific decoder's reason. So I ask `corvel::LoadImageFile` for the type the first bytes name, and load as that type. The JPEG reader currently turns an early end of stream into a warning and a fake EOI. When the picture then cannot be made, the resulting error says nothing about truncation. I flag the early end in the error trap, and `ErrorExit` wraps the library message as "JPEG file is truncated (...)". The "too large" reason for huge dimensions and the "empty" reason for an all-black selection belong to the loaders. `LoadSelection`'s contract now says the mask must select something, but whether the wording matches still needs a look. I also need to confirm that `main` prefixes the path on load and save failures as it now does for filter failures.

`Say` replaces newlines with spaces so that decoder text can never break the single line. That is simpler than sanitising each source of messages.

The test loops over cases, each with the arguments, the file expected after "wf-host: ", and a reason fragment. For each it checks exit code 1, exactly one line of output, the prefix, and the fragment. The fragments are "No such file", "does not exist", "read-only", "truncated", "too large" and "empty". The truncated JPEG is the first 200 bytes of a 40x30 plasma image. The oversized input is a 20000-by-20000 grey PNG, far too big to render with ImageMagick. I write it by hand with zlib instead: one deflate stream of zero-filtered zero rows finished with `Z_FINISH`, plus IHDR, IDAT and IEND chunks with their CRCs. That keeps it to a few hundred kilobytes. The test binary therefore needs zlib linked, and the build probably has to change for that.

The full-disk test keeps its checks on the old picture and the absence of temporaries. It gains the same one-line and prefix checks for disk/out.png, and requires "No space left on device", so the errno from flush or commit has to reach the message unchanged.